When a fast download stops partway, the decoders read the missing samples as darkness and decode them as part of the message. The record also says both that the message was longer than the recording and that the download was interrupted. Decoding should stop at the last value that actually arrived, and only the interruption should be reported.

Today both fast receptions build their samples with depuistabmesures over tabmesures for the full nbmesures. videtabmesures empties the table, so whatever an interrupted download never filled reads as zeros, which is darkness. The decoders then take that darkness as real gaps in the light. affichereceptionrapide also appends avismessagecoupe whenever resultat.coupe is set, and avistelechargementinterrompu separately. An interrupted download therefore gets a "message cut" notice that really only describes the missing tail. I want one place that turns a download's outcome into samples: a function beside affichereceptionrapide, declared in this header. It records bilan.valeursRecues on the source when bilan.interrompu is set, and both the morse and binary receptions call it. The bound logic then goes through dernierelue. I am not relying on the emptied table, because zeros cannot be told apart from true darkness.

On the display side, the interrupted notice should take precedence, and the cut notice should be given only when the download finished. That needs an else. Tests should check three things. An interrupted download with recues below nbmesures decodes no further than recues − 1. A full download keeps recues at −1 and behaves as before. An interrupted, cut result carries only the interruption notice.